A name store that holds even one short name allocates a full 128 KiB block straight away, so a small catalogue reports and holds far more memory than it uses. I want a small catalogue to take only a little memory, growing toward full-size blocks as names are added. Positions, the "none" meaning of position 0, clearing and the memory figure must all stay correct.

Today NameArena keeps every block at block_size, and fill_ starts at block_size so the first add is forced to allocate a whole block. memory_bytes then counts blocks_.size() times block_size. I will start the first block much smaller and double each following one until it reaches block_size. A position still packs the block number above block_bits and the offset below, so a smaller block is fine as long as its offsets stay under block_size, which they do. Because blocks now differ in size, I track the newest block's size to decide when a new one is needed, and I keep a running total of all block sizes for memory_bytes instead of multiplying. With the newest size starting at 0 and fill_ at 0, the first add still allocates, since any name needs at least its length byte. clear must reset all three counters.

The edge case is a name too long for the next doubled block. Then I jump straight to block_size. The check is needed + 1, to allow for the byte the first block reserves so that position 0 means none. Trimming to longest_name probably keeps needed within block_size, which is worth confirming. max_blocks is unchanged, so the smaller early blocks cost a little total capacity. Tests should pin down that memory_bytes stays small for a few names, that names in blocks of different sizes read back, that a long first name works, and that clear resets everything.